The Unix-socket client and server code pass raw integer descriptors around. Every exit path has to remember its own ::close, and the directory descriptor opened for long /proc/self/fd paths needs the same care. The sending path closes the connection by hand in more than one place. I want socket and directory descriptors owned automatically, so no path can leak or double-close one, and behaviour stays otherwise the same.

Right now sendMessage gets an int from connectUnixSocket and checks it against negative. It then calls ::close(fd) itself, once after a failed writeAll and once after readFrame. The pattern repeats elsewhere. bindUnixSocket and connectUnixSocket close dirFd on every branch, clearStaleSocket closes its probe, and IPCServer::start closes the listener when chmod, stat, listen or fcntl fails. Each new early return is one more chance to forget a close. I'll make connectUnixSocket and bindUnixSocket return springboard::FileDescriptor, which is empty on failure with errno still set. makeAddress will fill a FileDescriptor for dirFd.

In sendMessage I keep the owned connection, borrow fd via get() for writeAll, shutdown and readFrame, and drop both manual closes. The one subtle point is errno. The failure branch reads errno right after testing the empty descriptor, so destroying or constructing an empty holder must not touch errno, and the helpers must restore it after their own cleanup, as bindUnixSocket already does with its saved value. IPCServer takes an int, so start hands over listener.release(). A test should connect to a missing socket, expect NoServer, and check that the descriptor count does not grow over repeated sends.